When a pop-up list is resized smaller through its box-resize path, the selected row can end up below the last visible row. The highlight then goes off the page, and OK acts on a row nobody can see. The list should keep the same item selected and visible after any resize, as it already does when the window gets a size message.

Today CPopList::OnSize calls ComputeRows and then checks whether m_nSelRow is at or past m_nRows. If it is, it moves m_nTopItem down by the overflow and clamps m_nSelRow to the last row. That keeps the chosen item, m_nTopItem + m_nSelRow, unchanged and on the page. ResizeBox also calls SizeCanvasToBox and ComputeRows, but it goes straight to PaintAll with no such check. So a shrink through that path leaves the selection below the last row. The paint then misses it, and OnOK works on an index the user cannot see.

I'll move the correction out of OnSize into a private helper and call it from both ResizeBox and OnSize. I prefer that to copying the lines into ResizeBox, so the two paths cannot drift apart. The m_nRows > 0 guard has to stay so that a box with zero rows does nothing. Because the top item moves by exactly the amount the row is clamped, the item index is preserved. OnOK's bounds check stays as it is; I'm only joining its condition onto one line.

A test should shrink the box through ResizeBox while the selection is below the new row count. It should then check that the selected row equals rows minus one and that top item plus selected row is unchanged.